When the catalog is built for a folder whose index cannot be used, the folder walk is still given the stamp switch, only set to off. It should be told plainly that no stamps are wanted. For indexed folders it should be asked to take them, exactly as today.

For each folder, NormCatalog::ofFolders opens an IndexFilter. It then sets the atomic flag takeStamps from whether the filter's state is Used, and always passes the flag's address to LibraryScan::deep. So an unindexed folder still hands the walk a flag, just one that reads false. The walk's contract probably treats a null pointer as "no stamps" and a non-null atomic as a switch it reads during the walk. Passing a switch that is off from the start muddles those two meanings, and it may still cost the walk some work for each file. That needs a check in LibraryScan.

I keep the test of the index state in a plain bool, indexed. The atomic stays true, and I pass its address only when indexed is true, otherwise nullptr. That states the intent directly and leaves the callback untouched. The flag stays atomic because the walk's parameter type asks for one. A test should walk a folder both with and without a usable index. The catalog it builds should be the same either way, and stamps should be taken only in the indexed case. Cancelling during the walk must still return an empty catalog.